In whole-slide mode every stored JPEG tile is fully decoded to RGB and encoded again, even when it is already a whole tile in the same layout that nvxmake writes. That costs time and adds a second round of JPEG loss for no gain. Whole stored tiles of that kind should be re-quantised to the output quality without going through pixels. Edge tiles and every other kind of stream should keep working as they do now. For comparing the two routes, setting NVX2SVS_PIXEL_ROUTE (not empty and not "0") should force the old decode-and-encode behaviour.

At present TileWorker::Make either fetches a region or calls FetchStoredTile, and both results go to Encode. FetchStoredTile fetches the stream, returns empty Pixels on a missing buffer or non-positive length, and otherwise decodes the stream into a buffer of its own. So each stored tile pays for a full IDCT, colour conversion, forward DCT and quantisation. For baseline YCbCr tiles without subsampling the coefficients can be re-quantised directly with the DctTranscoder, which skips that work and avoids the pixel round trip.

I move the fetch into Make so one fetched stream can go either way. The transcoder sits in an optional member that is only emplaced in whole-slide mode, and only when the pixel route is not forced. Make tries it first, passing the tile size as both width and height. Only a result of kTranscoded returns the stream. Anything else, such as an edge tile, a 4:2:0 stream or a progressive one, falls through to the old path, now DecodeStoredTile taking the Fetched by value. I decide this per tile from the stream's own header and not per slide, because stored tiles may differ from one another and edge tiles are smaller. TileWorkingBytes stays at twice TileBytes. I note that the coefficients of a transcoded tile fit within that.

Tests should run the fake library with NVXFAKE_TILE_STREAM set to 420 and to progressive and check that those tiles still come out through the pixel route. They should check that edge tiles are padded as before, that the default 4:4:4 tiles produce valid JPEGs at the output quality, and that NVX2SVS_PIXEL_ROUTE=1 gives the old output while "0" or an empty value does not force it.